Opening a source file read-only today works only by setting a shared global read-only flag just before the open, which the open then clears again. That is fragile and easy to get wrong: a stray set or a skipped reset can make the wrong file read-only. Whether a file opens read-only should be stated by the caller of the open itself.

Right now OpenSourceFile and OpenInEnhancedEditor take only a name. The read-only wish travels through session_.Globals().ReadOnly. LoadIntoEditor checks that flag and makes the editor not writable. In the legacy path read_only_loaded_ copies the flag, and afterwards both paths reset it to false. So every load goes through the global, including TookNewerVersion and EnterLegacyEditor. Those reload a file and are never meant to be read-only, yet they would pick up any flag left set. On the paths shown the reset always happens, even when the load fails, but only inside these opens, and nothing ties the set to the open it is meant for.

I'll pass read_only as a parameter from OpenSourceFile down to OpenInEnhancedEditor and LoadIntoEditor. The two public opens get a default of false, so existing callers stay unchanged. LoadIntoEditor takes it explicitly, and the two reload callers pass false. The legacy path assigns read_only_loaded_ from the parameter, and the resets of globals.ReadOnly go away. Whoever sets ReadOnly today before opening a file probably still needs a look, to pass true instead. The existing test should open with true and still expect the editor not to be writable and the memo to be read-only.